Importing employees from a CSV file can quietly accept bad text. A field with an unclosed quote swallows the rest of its line. Text too long for the employee screen, or holding control characters, also gets through. Such rows should be refused as errors that name the field and give the reason, rather than stored wrong or cut short.

Today ReadImportFile splits each line with SplitCsvLine and fills only the cells and line numbers of the ImportSheet. When a quoted field is never closed, SplitCsvLine runs it to the end of the line, and nothing records that this happened. CheckImportSheet then judges whatever the fields happen to say. I'll have SplitCsvLine report an unclosed quote through an optional out-parameter, so callers that do not pass it keep working unchanged. The sheet stores that flag per row, next to faults and warnings, as an unclosed vector filled by the reading. The check turns it into an ERROR reason.

For length, I'll declare a per-column character limit in the header, matched to what the screen takes. The header comment says 0 is for numeric or date columns, but the implementation returns 10 for those, so the comment needs another look. The check will run every column through the shared field-text check. The check can guard against a short unclosed vector. Tests should cover a NUL, a TAB, exactly 20 characters, 21 characters, an open quote, and a huge number.